When the dump writer cannot write an interval completely (a full disk, a file size limit, or a failing flush or close), it reports the error and still publishes the working log under its final name. That file can hold a cut-off dump, and the interval's transactions are gone because the table is emptied anyway. The working log should go back to what it held before the failed dump. Nothing partial should ever get a final name. The failed interval should wait and go out whole with the next dump. Any interval that is finally given up must be reported, with its record count.

Today write_file opens the working log with fopen in append mode, gives it a 1 MiB buffer through setvbuf, and fwrites each scrambled line. It prints perror once on the first ferror, fflush or fclose failure, and then returns true. The caller goes on to publish, and the table is handed back empty. So a dump stopped halfway by ENOSPC or EFBIG can be renamed to a final name, and the interval's data is lost with nothing but an errno message. stdio also keeps me from knowing exactly how many bytes reached the file.

I am moving to a raw descriptor opened with O_APPEND, and a small output class that fills iobuf_ and writes through write(). It retries EINTR, treats a zero-byte write as EIO, sends chunks larger than the buffer directly, and stops at the first error while keeping its errno. Before writing I fstat the descriptor to record the current size. That size is where this dump starts, and any runs left by an earlier failed rename stay in front of it. If the write fails I ftruncate back to that offset. If only close fails I truncate by path. I cut back only when the file is a regular file, because /dev/full and similar devices keep nothing. A failed cut gets its own perror after the write error.

I still need the failed interval's bytes, and what was flushed is gone. One option is to encode every run into memory first and write afterwards, but that doubles memory on every cycle to cover a rare case. Instead I encode only on failure. I rewind the sorted ResultList (it needs a rewind method) and run the same encoding again, this time into a byte vector. Each run starts from a fresh scrambler seed, so the held bytes can be written as their own run ahead of the next interval's run. The encoder also counts transaction lines: every line of at least two characters that is neither a CR header nor an EG line. complete_header now runs twice for the same interval, and I still need to check that it has no side effects, such as on the carried alert state, that a second call would repeat.

Only one interval waits at a time. If a second failure happens while one is held, the older one is reported lost on stderr with its dump time and record count, and lost_intervals_ goes up. When the writer finishes, anything still held is reported the same way. Collector::finish has to call end() after the thread is joined. After a successful write the pending state is reset to a fresh value, so its memory is given back. A failed write returns true, so the collector goes on, but publish is never reached for that dump.

The header has to declare the output class and the helpers, change iobuf_ to unsigned char, and add the pending struct and the lost counter. It should also expose has_pending, pending_records and lost_intervals so tests can check them.

The /dev/full test should now expect exactly one ENOSPC line, no files created, an empty table, and 1000 pending records. A second test should leave one run in the working log through a failed rename, then cap RLIMIT_FSIZE with SIGXFSZ ignored so that the next dump fails with EFBIG. The working log must then equal the first run byte for byte, with 500 records pending. After that, a good dump must publish all three runs in order, each readable as its own run.